Committing an edited map to the ECU is slow before anything is sent. Before a commit, the check for values the ECU would refuse runs once per block, and each run does more work than the block needs. The write refusal check copies and rebuilds the whole part image every time and overlays each write byte by byte. The 70 KB map memory makes this costly across many blocks. The check should give the same refusals as today, only faster, so that committing a large map feels immediate.

Today WriteRefusals walks kWireParts. For each part it collects the ranges the writes cover. Then it builds a fresh wire vector from the image, turns its words, and loops over every write a second time. That loop tests each byte's address against the part bounds one at a time. Last it copies the whole thing into a new view vector and turns it back. A map commit calls this once per block, so two fresh allocations the size of the part, plus the per-byte overlay, are repeated many times over.

The range loop already computes the clipped lo and hi for each write. I'll also record a pointer into w.Bytes at lo minus w.Address. The overlay then becomes one copy_n per range, and the second pass over the writes with its bounds tests goes away. For the buffers, I'll make wire and view static thread_local and refill them with assign. That keeps their capacity between calls without sharing them across threads. I considered passing a scratch buffer in from the caller, but that changes the signature for every caller. A thread-local keeps it local.

Edge cases: a write that misses the part must be skipped before anything is pushed, so ranges and from stay index-aligned. Overlapping writes still apply in order, so the later write wins as before. Since the buffers are reused, the code must not hand out references to them past the call; that still needs a look where parts and breaches are built from them. A test should commit writes that overlap, straddle a part edge, and miss a part, and check that the breaches match the old per-byte result.